A skin file whose compressed stream is cut short still loads today. Bits past the end read as zero, so the decoder quietly fills the announced size with made-up bytes. Loading should refuse such a file with an error that calls it damaged. Otherwise a truncated download produces a broken skin, or a puzzling failure later on.

Right now TLZH::decompress always returns exactly `size` bytes. BitReader treats everything past the end of the input as zero bits, so nothing records whether the stream actually ran out. decompressSkinFile passes that result straight back, and TSkinReader::load takes it as the archive. A cut-off file looks like a valid archive with garbage at the end. I want the reader to count the bits it takes and compare that count with the input's bit length. decompress can then report an overrun through an optional out-parameter, so its current callers and its zero-fill contract stay as they are.

I'm keeping the lenient decompressSkinFile unchanged and adding a strict whole-file variant. Both will share one internal helper, and the strict one throws ElzhException saying the stream ends before the announced size. load() switches to the strict variant. Tests should check three things. A truncated stream sets the flag, and an exact stream does not. Padding bits taken inside the final byte do not count as an overrun, because the check is strictly `taken_ > inputBits_`. A zero-size file should also pass.